When the instrument switches to another value set whose Volume differs, for example a VST program change, the new Volume lands at once on the next block. That can click audibly. The Volume change should instead ramp across that first block, so the switch sounds smooth and still reaches the new level from the block after.

Today, when playValues points the instrument at a different value set, the next block reads Volume straight from the new set. In the test, switching to an all-silent set makes the very next block peak at zero. A jump in gain like that is a step discontinuity. I want the first block after the switch to ramp from the old Volume to the new one. So oscillatorBlock gets an overload that takes the volume explicitly instead of reading it from params. The instrument can then pass the interpolated or previous value rather than overloading the ParamView.

The test should pin the timing down. Straight after playValues(silent), value(kVolume) already reports 0. The first block still has a nonzero peak because it ramps down. The block after that is silent. Switching back with nullptr must report the own set's Volume of 1 right away. I still need to check how the instrument stores the last applied Volume. Its first block, before any earlier value exists, must not ramp from some arbitrary start.